The browser page can only validate a file once it has read the whole of it, and the run then reads it as a system file. On large files the user waits for the full read before validation starts. The page should be able to hand the engine the file slice by slice, so one slice is validated while the next is read, without changing the findings. A failed read should surface as an ordinary read error. Line splitting is also slow in the browser build and should be faster on long inputs.

Today every read of the input goes through the virtual `SistemaArquivos::Le`, and `LeitorLinhas` finds line ends by calling `std::memchr` for '\r', both in the inline fast path and in `LeLinhaDoArquivo`. To feed slices, I am adding a subclass of `SistemaArquivos`. It still opens the real file through the base `Abre`, so length and kind stay known, but it serves bytes from an internal string. `Espaco(n)` drops the bytes already read, keeps the unread ones and returns room for `n` more. `Recebe(n, ultimos)` keeps only the first `n` bytes of that room, clamped to its size, and records whether the file ends there. `Falha` makes the next `Le` return -1 with errno set to EIO, the same as a device error. `Abre` resets the read position to zero because the run reads the first line twice. That only holds if nothing has been let go before the run reads past its first line, and I need to check that the page keeps to this.

There is a subtle point. `Le` returns fewer bytes than asked, and 0 when nothing has arrived yet, which would look like end of file. So the base class gains a virtual `ProntosParaLer`. It returns -1 when everything left is readable, and it does so by default, after completion and after a failure. Otherwise it returns the count of received bytes not yet read. The reader and driver probably need to consult it so they yield rather than conclude, and that still needs a look.

For speed I am replacing the memchr calls with a helper that scans 16 bytes at a time with wasm SIMD when that path is enabled and uses memchr for the tail. Both call sites get a `const char*` directly, and in `LeLinhaDoArquivo` the pointer cast goes away. Tests should cover these cases: a partial `Recebe`, read-back across several slices, EIO after a failure, `ProntosParaLer` values, and a CR at, before and after each 16-byte boundary, in the tail, or absent, matching memchr.